The "whole second" row in TestDateTimeExport::values_data works out its expected string with QDateTime::fromSecsSinceEpoch and no time spec. Its meaning therefore rests on that overload's default. The expectation should be tied explicitly to local time, like the literal rows, so the test stays correct if that default changes or is deprecated.

The other expected values in values_data are literal local-time strings such as "2021-03-04T05:06:07.250". The value `whole` comes from t.toMSecsSinceEpoch(). The "whole second" row instead builds its expectation by turning `whole` back through QDateTime::fromSecsSinceEpoch(qint64(whole)), formatting it with Qt::ISODate and adding ".000". That call gives no time spec, so the row silently depends on the overload defaulting to local time. Newer Qt versions probably steer callers toward the explicit form, and the implicit default may change or warn.

I'm passing Qt::LocalTime explicitly rather than switching to UTC or hard-coding a string. Local time is what the row already checks today. A hard-coded string would also work in other time zones, as the literal rows show, even though `whole` is an epoch value. The qint64 cast and the ".000" suffix stay as they are. The test should still check that whole seconds format with a millisecond field of ".000" in local time.